When a locale's date format writes the year as an era year (strftime's %Ey, %EY or %EC, as in Japanese imperial eras), we cannot tell this from the format string. That matters because era years are not plain Gregorian years and need different handling. We need a dependable way to detect it.

Today this namespace has SeparatorsFromFormats, which pulls date and time separators out of strftime-style formats, but nothing says whether the year is written as an era year. Callers that show or parse years probably assume Gregorian years. So I am adding a predicate, declared next to SeparatorsFromFormats, that scans the date format and reports whether any conversion is %Ey, %EY or %EC. A plain substring search for "%E" would be wrong twice over. It would miss conversions written with glibc flags (_ - 0 ^ #) or a field width between the % and the E. It would also match text after a literal "%%".

So the scan parses each conversion. It skips flag characters and then digits, and checks for E followed by y, Y or C. Then it jumps the index past what it consumed, which keeps "%%E" from being read as a conversion. %Ex, %Ec and similar do not count. A trailing lone "%" or a bare "%E" at the end of the string must not read out of bounds; the j + 1 < size guard covers that.

Tests should cover:
- %EY, %Ey and %EC on their own
- flagged and width forms such as %-EY and %_4Ey
- %%EY returning false
- %Ex returning false
- empty and truncated strings returning false

Callers that need this still have to be wired up, and those need a look.